The window gives no look at what a chosen cut contains. A user can set a start and an end, but nothing shows the pictures at those two points, so the only way to check a trim is to save it and open the result. The window should show a preview picture for each end of the range and keep it current as the range changes. Making a picture must not freeze the window. A stale picture must never appear for a newer range, and closing the window must not hang or crash while a picture is still being made.

The main window builds one Qt widget per model control and syncs them in Render, dispatching on ControlKind in Create and RenderControl. The constructor takes only the model and a parent. There is no kind for a preview, and no place where a picture could be made away from the GUI thread. The model side probably already carries the data: the range check now calls PreviewRange, and the model has pPreviewStart and pPreviewEnd boxes with a Request id, a Second, an End flag and a Message, plus m_.Preview.Markers. What the window lacks is the part that turns a request into a picture and shows it.

Decoding a frame is slow, so I can't make the picture inside Render. I'll give the window a PreviewWorker that owns its own thread and runs a PictureMaker. The constructor takes that maker as a third argument, with preview::MakeCutPicture as the default, so tests can inject a fake one. The worker emits Made on its own thread. I'll connect it to a lambda with the window as context, so the signal is queued and PictureMade runs on the GUI thread. I could instead poll the model, or run a QFuture from Render. A queued signal is simpler and keeps all model access on one thread.

Create will return a PreviewWidget for ControlKind::Preview, and RenderControl will call RenderPreview. The model bumps the request id every time it wants a new picture, and Render runs often, so I keep asked_[2], one slot per end, holding the last request handed to the worker. Only a change sends anything. Request 0 or missing markers means drop that end's work. Any other id calls Ask with the request, markers, second, end, and the widget's inner size scaled by devicePixelRatioF, so the picture is made at real pixel size. The worker stops an older request of the same end. The widget is always told the current request and message, so it can hide a picture that doesn't belong to that request.

When a picture arrives, PictureMade first bails if the window is closing. It then bails if TakePreview reports that the model no longer wants this request. That check covers a result that races with a newer Ask. If the picture is valid, I set its device pixel ratio and hand it to whichever box still holds that request. Then I call Render so the message the model updated shows up. A null image with a reason is a failure. It still goes through TakePreview, so the model can show the reason, but no picture is set.

Shutdown has two parts. In closeEvent, once closing_ is set, I drop both ends so no new work starts while the close handler runs. In the destructor I reset pictures_ explicitly after clearing ProcessEvents. The worker then stops the current picture and joins its thread while the window's members are still alive. The header gains the include, the unique_ptr member, asked_, and the two new methods.

Tests with a fake PictureMaker should pin down several things. A request reaches the maker with the right end and second. A repeated Render with the same request does not ask again. A result for a superseded request never lands in the widget. A failing maker surfaces its reason through the model. Closing or destroying the window while the maker is blocked returns cleanly and delivers nothing afterwards.